Painting a chip into a printer's DC or a metafile DC gives a blank or wrong result. The render cache serves every DC alike, but a picture made for the screen cannot be selected into a DC made for a printer. When the cache moves between DCs of different formats, it keeps its old memory DC, so the new bitmap may never get selected. Printing, recording into a metafile and alternating target DCs should all show the picture correctly and leak nothing. Tests should check the painting against an independent reference, not against library internals.

Today PaintPicture builds a RenderKey from CacheKey and rebuilds the cache whenever the key differs. DcFormat starts from GetObjectType times 256 and adds the format of the bitmap currently selected in the DC. Any DC, whether window, memory, printer or metafile, ends up with a key and goes through the cache. PaintPictureDirect is what fills the cache. It calls CreateCompatibleDC(dc) and SelectObject(source, state->bitmap) without checking the select's result. For a printer DC, that compatible DC is a printer-compatible DC, and the screen picture cannot go into it. The select fails quietly, and the blit copies from an empty DC.

The cache has a related fault. PrepareCacheBitmap creates cache->dc only once, compatible with whatever DC came first. Later it makes a bitmap with CreateCompatibleBitmap on the current dc. If the format has changed, that bitmap is of another kind than the memory DC, so SelectObject fails. Nothing checks this. The old bitmap is then deleted even though it is still selected, and cache->bitmap points at a bitmap that was never selected.

My fix has three parts. First, DcFormat returns 0 for DCs the cache should not serve. It keeps OBJ_MEMDC and OBJ_DC that has a window, so a metafile DC or a windowless printer DC gets 0. PaintPicture then paints those directly. A metafile should record the picture itself, not a client-sized copy, and a printer prints what it is handed, so the cache adds nothing there. I considered teaching the cache to handle printers, but it exists to speed up repeated screen paints, and a printer or metafile gains nothing from it.

Second, PaintPictureDirect still has to work with a printer DC. It therefore gets a helper, SelectPicture, that tries a DC compatible with the target first. If the select fails, it tries a screen-compatible DC made with CreateCompatibleDC(nullptr). It deletes any DC it made but could not use and returns null if both attempts fail. The caller must keep the previous object to restore. PaintPictureDirect becomes static, because only this file should call it.

Third, in PrepareCacheBitmap the reuse test moves ahead of everything else: same format and same size means nothing to do. If the format differs, I release the whole cache, so a fresh memory DC is made compatible with the new DC. The result of SelectObject is now checked: on failure the new bitmap is deleted and the function returns false, with the old bitmap still in place. Only after the new bitmap is actually selected is the old one deleted.

Other changes follow. The paint test included view/paint.h only to call PaintPictureDirect, and that function is now private. The test should compare against a reference built by plain GDI instead: load the file with LoadImageA, fill the background, then use BitBlt when unscaled or a HALFTONE StretchBlt otherwise. The GDI counter moves into test support as CountGdiObjects, so paint tests can probably check that switching between a window DC, memory DCs of other formats and a windowless DC leaks no objects. Tests should confirm that every mode matches the reference pixel for pixel, and that a memory DC whose bitmap format differs from the cache's still paints correctly. If practical, they should also check that a metafile or windowless DC receives the picture.